The IPC client keeps its own socket plumbing: a private RAII wrapper that closes the descriptor, a hand-written loop that sends the frame with MSG_NOSIGNAL and retries on EINTR, and a hand-written poll-then-recv for the one-byte receipt. The project already has a shared stream socket type in its OS layer that owns a descriptor and does whole writes and timed reads. The client should use that shared type instead of duplicating it. Error messages, the peer-credential check, the retry-and-start loop and the deadline handling stay as they are.

Today IpcClient keeps two local helpers for this in its anonymous namespace, plus inline poll code in Send. Fd closes a descriptor on destruction. SendAll loops on send with MSG_NOSIGNAL until every byte of the frame is written, retrying on EINTR and failing on any other error or a zero return. Send then builds a pollfd, polls with std::max(MillisLeft(deadline), 1) milliseconds (retrying on EINTR), and accepts the request only if poll returns 1, recv yields exactly one byte, and that byte is 1. IsListening wraps Connect in an Fd and returns whether the descriptor is non-negative.

OStreamSocket in platform/os does the same job. It takes ownership of a descriptor, reports isValid(), exposes fd(), writes a whole buffer, and reads with a timeout. Keeping a second copy here means two places to fix if EINTR or SIGPIPE handling ever changes. I will use OStreamSocket and drop Fd, SendAll and the poll include. I will not move Fd into a shared header instead, because OStreamSocket already owns the descriptor. Putting write and read on it as well takes away the raw-descriptor code at the same time.

The mapping is direct. OStreamSocket(Connect(path)) replaces Fd. isValid() replaces the >= 0 test. fd() feeds getsockopt for SO_PEERCRED, since the peer-credential check still needs the raw descriptor. write(frame.data(), frame.size()) replaces SendAll. read(&receipt, 1, milliseconds(max(MillisLeft(deadline), 1))) == 1 && receipt == 1 replaces the poll and recv. The floor of one millisecond stays, so an expired deadline still gives a short final wait, not zero or infinite. Connect still returns the raw int. So errno after a failed connect must still be read right after isValid() returns false; constructing the wrapper around -1 probably does not touch errno, but I should confirm that.

There are a few things I need to check in OStreamSocket itself. Its write must suppress SIGPIPE, with MSG_NOSIGNAL or equivalent, because a listener that closes early would otherwise kill the client. Its write must also retry on EINTR and treat a short write as partial, not as failure. Its read must return the byte count, or something comparable to 1, and must handle EINTR during the wait and a timeout. Its destructor must close only a valid descriptor. In IsListening the temporary is destroyed at the end of the return expression, so the descriptor is closed as before.

Tests should pin down behaviour, not structure. Against a listener of the same user that replies with byte 1, Send returns true. A listener that closes without replying yields "the listener did not take the request". One that closes before the frame is written yields "the listener closed the connection" without the process dying of SIGPIPE. A listener that never replies makes Send return false around the deadline rather than hang. IsListening is true with a listener bound and false without one.